The report source for the Qarn0101s register does not follow the project's formatting conventions. Continuation lines of the query declarations are not aligned with their opening parenthesis, a long multiplication breaks with the operator at the end of the line, and one parameter-binding statement runs past the line length the rest of the code keeps to. Other register and test sources have the same drift. I want this file brought into line with the house style so that running the formatter leaves it unchanged and later reviews show only real changes. Behaviour must stay exactly the same.

The constructor builds three queries, qMain, qTotRegCs and qMovLotti, through UT_LMQ_RG_Query. The brace-enclosed SQL lists on their continuation lines are indented by a fixed amount instead of being aligned under the first argument after the opening parenthesis. The OnCalcFields lambda for qMovLotti multiplies Quantita by qMain's CAPACITA inside Funzioni::KRound, and the line breaks with the `*` at its end. In InitForm, the statement that binds KRigoDoc from qMain's Kmovmag is one long line. None of this is a fault in the logic. It is formatting that does not match what the formatter probably produces for the rest of the project, so each formatter run or touch of the file would show noise.

The sibling files show the same drift. The Qarn0106s report has the same query declarations with the same misalignment. The shared routines file also puts binary operators at the end of continuation lines and keeps `->SetAsFloat(...)` on the same long line when a call chain is too long. The test file leaves includes unsorted and long SQL string literals unwrapped. So the fix is to reformat here as the formatter does and not to hand-tune a layout of my own. I align the argument continuations under the opening parenthesis, move the `*` to the head of the continued line and keep the KRound arguments and the trailing precision of 2 in place, and break the KRigoDoc binding before `->SetValue`.

I could shorten lines by bringing in locals for the field values or by splitting the SQL differently. That would change the code's shape beyond formatting and make the change harder to check. I keep every token as it is and change only whitespace and line breaks. That includes the SQL text, the comments and the order of calls such as SetUniDirectional after qMain is created.

Since only whitespace moves, there is no new behaviour to test. The report must build, and the existing register tests must pass as before, including the litres calculation on lots and the KRigoDoc binding when lotti is set. The useful check is that running the formatter on this file and the others touched with it gives no further changes. Then the style stays settled and later diffs show only real edits.